The ledger generator always produces exactly two companies. Some firms run the component against servers that hold many more companies, and we cannot test at that scale. It also only makes yearly totals wrong on purpose, so we cannot check that a monthly total which disagrees with the journal is caught.

Wanted: `generate --companies N` (2 to 1000) should add companies 3 to N as copies of companies 1 and 2 under new codes. Each copy gets its own activities and stored totals. The wrong totals are listed under the copy's code. `--wrong-months N` should make that many monthly euro account totals wrong and list them with their month. Default runs must produce the same ledger as today.

Today the generator fills companies 1 and 2 inside one transaction with deferred constraints. It writes the journal, the yearly and monthly totals and each family's totals, then commits and analyzes six named tables. Wrong totals are made only on yearly keys. They go into `result_.wrong` with the check's printed `conto`, and nothing there lets a caller find the ledger key or a month.

For many companies, generating each one from scratch would be slow and would multiply the randomness. Copying in SQL is cheaper and deterministic: odd codes copy company 1 and even codes copy company 2, so `source = 2 - ditta % 2`. The copy runs after every family has written its totals and before COMMIT, through `CopyCompanies`. That way the stored wrong totals are copied along with everything else.

The in-memory result still has to describe the copies, so a `ListCopies` step takes a snapshot of `result_`. For each copy it re-emits that company's source fiscal years, wrong totals and wrong stored totals under the copy's code. Family wrongs keyed as "activity <id> ..." need their id mapped through `CopiedActivity`, because each copy has its own activities. I parse the number after the prefix and keep any tail, and I must handle a key that ends right after the id. The journal, yearly and monthly counts no longer match what the generator tallied, so I re-read them with `CountRows`. With many companies the other families' tables grow too, so a plain ANALYZE of the whole database is simpler than listing every table. The two-company path keeps the old ANALYZE list. I also reject companies outside 2..1000 in the generator itself, not only in the CLI, since callers other than the command may set the option.

Monthly wrongs should fail in exactly one month while the year still agrees. I collect the (fiscal year, month key) pairs from `months_` for years marked `may_be_wrong` and shuffle them with `rng_`. I take a target only if its year-level key is not already in `touched`, so no other total of that key is wrong. Then I add a signed delta from `Pick(1, 10000)` to either the debit or the credit, and record it in a `wrong_month_` map. The monthly writer adds it only to the euro columns. The currency rows and yearly totals stay as computed, so each wrong month shows only beside the journal's months. If there are too few eligible keys, fewer wrongs than asked are made. That seems acceptable, but the listed count then tells the truth and not the option.

The step runs only when `wrong_months > 0`, so the default random sequence, and with it the existing ledgers, stays the same. `WrongTotal` gains the account, tipocf and clifor fields, which I fill for both yearly and monthly entries. Monthly entries also carry annosol and mese, and a yearly entry has mese 0. The CLI prints these in JSON and in the table.

Tests should pin down several things. With `companies = 4`, company 3's fiscal years and wrong list should mirror company 1's, and company 4's should mirror company 2's. Activity keys should be remapped. The counts should equal the row counts in the database. A monthly wrong should move only that month's debit or credit while the yearly total stays right. And a default run should reproduce the previous ledger exactly.